Script functions in reports read from process-wide state rather than from the report that is running. Argument evaluation goes through the single global report interpreter, and the aggregate functions (SUM, AVG, COUNT, MIN, MAX) read one global aggregate state. When two report preparations run in the same process, one preparation's aggregates and argument evaluation can pick up the other's data and return wrong totals. Each preparation's script calls should evaluate their arguments and read aggregates only within that preparation. A fresh interpreter asked for SUM should see its own empty state and get 0.

Today TfrStdFunctionLibrary::CallFunction takes a function number and three argument texts. For almost every case it calls the protected static Evaluate, and the base class implements that as ReportInterpreter().ArgumentParser().Evaluate(...), which is one interpreter for the whole process. The five aggregate cases pass their arguments to AggregateCall, and the aggregate code probably reads its band and column from a global AggregateState(). Both paths assume that only one report is being prepared at any moment, and I want to remove that assumption.

The fix I'm going with is to pass the calling session explicitly. A TfrScriptSession carries its own Interpreter and Aggregates, and HandlesCall and CallFunction both take a TfrScriptSession& as their first parameter. I also considered making the global state thread-local, but that would not cover two preparations running on the same thread, and the new test checks exactly that case. Storing the session on the library object won't work either, because one registered library instance serves every session at once. So the library has to hold no per-call state, and the session has to come in with each call. I'll write that rule into the header comment.

In this file, CallFunction gets the session parameter and AggregateCall gets session.Aggregates, so each aggregate reads the state of the session that made the call. Evaluate now needs the session too. Threading it through twenty-five call sites makes the code noisy, so I'll add a local lambda eval that captures the session by reference and forwards to Evaluate(session, argument). All the other case bodies then stay the same except for the name they call. fInput and fMessageBox keep their rule that an empty optional argument is never evaluated: the check still runs Trim(p.ToString()).empty() on the raw text before calling eval. The dialog hooks (ScriptDialogs()) stay global. They are UI callbacks, not preparation data, and this change leaves them as they are.

Other code has to move with this. The base HandlesCall forwards the session to CallFunction. The base Evaluate switches to session.Interpreter.ArgumentParser(). The header needs a forward declaration of the session struct, and this file needs to include ScriptSession.h. Every library that overrides CallFunction has to adopt the new signature, including the ExtraLibrary test double. The aggregate helpers such as RegisterAggregates and AggregateCall need an aggregate-state parameter in place of the global accessor. Whatever in the interpreter calls HandlesCall has to pass its own session, and I still need to check that caller, along with any third-party libraries that override these virtuals, since this changes the public API.

One edge case is when the session is destroyed. The lambda captures it by reference and is used only inside the call, so nothing outlives the session. A second edge case is an interpreter that has not been installed. The test calls Install() on the second session before using it, which suggests that installing is what connects a session's parser to its interpreter. I should confirm that Evaluate on an uninstalled session fails in a clear way and doesn't silently fall back to another session.

The tests need to pin down isolation. After one page registers and accumulates SUM([Amount]) = 5 in its session, a second TfrScriptSession on the same thread must evaluate SUM([Amount]) as "0", and the first page must still read "5". The existing aggregate tests should set CurrentBand and Column on their page's session.Aggregates, not on the global state. They should keep passing unchanged, which shows that the group, summary, min/max and cross-tab behaviour is the same as before.